Smoke emitters keep an emission clock of their own. After a fresh start or a jump in the animation, backward or forward, that clock drifts from the scene's time, and the smoke no longer looks as if the animation had run straight through. Emitters need a way to tell whether a step simply moved on by one frame, so they can resynchronise their clock after any other kind of step.

AnimationStep already answers sceneStartsAfresh() for nodes that keep no frame of their own, and it declares "fPrev" through addPreviousFrame. A node that keeps its own clock needs a narrower question: is the step from previousFrame to frame an Ordinary step exactly one frame forward? Only then does the emitter's clock match a frame-by-frame run. After any other step it has to be set back to the scene's time. Checking for a non-fresh start alone is not enough. A jump of several frames might still be classed Ordinary by of(); that needs a look. The emitter would then carry on from a clock that no longer matches the frame.

I will add a static goesOnToTheNextFrame(frame, previousFrame). It requires frame to equal previousFrame + 1, computed in long long so that an int previousFrame at its maximum cannot overflow, and it also requires of(frame, previousFrame) == Kind::Ordinary. The smoke emitters then need to call it and reset their clock when it returns false. Tests should cover a one-frame step, a step back, a skip of two frames, a fresh start, and a previousFrame at the int maximum.